When a flag pass cannot even check whether any records need resetting, for example because another program holds the database locked, the user is told nothing useful. When the list is reopened after "nothing to reset", a failed read is silently ignored, and the list may be left wrong. Both cases should give a clear message that the records could not be read.

Today showflagpass treats a failed existence check in runflagpass the same as any other result that is neither success nor empty. The scalar query fails and leaves the outcome unchanged, so the real cause, that the records could not be read, never reaches the user as a read failure. For NothingToReset, and after Failed by fallthrough, it calls window.rs->open directly and ignores the result. Since RecordList::open now returns false when the query stops with an error, that open could leave the list half-filled while nothing is reported. I'll handle the new FlagOutcome::Unread by showing readfailure with the window's records name. That name needs a new records field in RecordViews, filled from window.kind().records. Failed no longer falls through. It only shows its own "cannot be marked" message.

For NothingToReset, I'll open into a local RecordList with the "id" key field. I'll move it into *window.rs only if the open succeeds, so a failed read keeps the previous list and shows readfailure with the error text. I'm not sure the old code would have stopped reopening after Failed on purpose, so that needs a look. A test should hold the database locked with HeldDatabase and check two things: an Unread outcome gives the read-failure box, and a failed reopen leaves the list unchanged.